When a city that is placed on the map gets renamed and then saved, the map register has no entry under the new name. Saving then leaves the register inconsistent with the file. On save, the user should be offered to enter the renamed city at its previous position. Otherwise it should be saved without map coordinates. Separately, when a city file cannot be read, the reason should be available to the caller.

Right now StadtSpeichern takes the city as const. If StadtAufKarte is set, it calls KarteAktualisieren to get the coordinates and writes them into the file. It never checks whether the map actually lists the city under its current Name. After a rename, the register still lists the old name. I want to check KarteGelistet before anything else. If the city is placed but not listed, and KarteX and KarteY are both known, I ask the user. On yes, I enter it with KarteEintragen at the old spot, and if that write fails I warn. If there is no position, or the user says no, I show a hint when the position is missing, then clear StadtAufKarte, KarteX and KarteY. Because I change the caller's Stadt, the signature loses its const, and the tests that pass a temporary now need a named local. I need two new messages, UmbenanntEintragen and UmbenanntOhnePosition, both with the name inserted.

StadtdateiLesen gets an optional QString* grund. I fill it from Zeilendatei::Laden when the file is missing or unreadable. A folder or device is probably worth calling Beschaedigt. Tests should cover the yes path (the new name is added to the list and the file ends Wahr/300/450) and the no path (the register bytes are unchanged and the file ends Falsch).